The directory state structure used by the file manager has become a flat collection of unrelated fields. Screen layout values such as the message row and screen width sit beside display settings such as day-first dates and 12-hour time, the file list and its storage, and the prompt histories for copy and move. Setting it up means copying each setting across one field at a time, and it is hard to see which code owns which piece. I want these fields arranged into clear groups, with every user of the structure, including the single-file copy command, updated to match. Visible behaviour must not change.

Right now the copy code reaches straight into DIR_INFO for everything it needs. FileCopy takes the message row from dir->iMsgRow. CopyFileInfo writes " EAs" one row below it. The cancel path writes "Copy Canceled" across dir->iScreenWidth - 1. DescribeExisting formats the existing file's date and time using dir->fDayFirst and dir->fTwelveHour. CopyFileCommand picks the file at dir->pFiles[dir->iCursorFile] and passes dir->hstCopyFile and dir->hstCopyPath to the prompt. All of these fields live in one flat struct, and they mean quite different things: screen geometry, user preferences, the loaded listing, and input histories.

The flat layout hurts most where the struct is built and torn down. InitDir zeroes the struct, then copies sort type, sort order, every history handle, column counts, display flags and more from filer_inst_data, one assignment per field. FreeDir frees the file array, the path, the file specs and the editor strings together, as if they were the same kind of thing. I am grouping the fields into a listing part (pFiles, iNumFile, iMaxFile, pChunks, szFileSpecs, szPath), a layout part (iMsgRow, iScreenWidth, iCursorFile), a configuration part (sort settings, date and time preferences) and a histories part. That makes ownership clear and probably lets the setup code copy a whole group at a time. The editor strings come out of FreeDir's cleanup, so where they now live and who frees them still needs a look.

I considered adding accessor functions on DIR_INFO so callers never see the layout, or leaving the struct flat and only ordering and commenting it. Accessors would bloat every call site in a codebase that passes DIR_INFO* everywhere and reads fields directly. Comments alone would not stop new code from mixing concerns. Nested member structs keep the direct-access style the code already uses and make the grouping show at each use. In this file that means a mechanical rename: dir->iMsgRow becomes dir->lay.iMsgRow, dir->fDayFirst becomes dir->cfg.fDayFirst, and so on.

Because this is a rename, the arithmetic has to stay exactly as it is. The EA label still goes on the message row plus one. The cancel message still clears to screen width minus one. Both VIDCLEARLINE calls in CopyFileCommand still target the message row and the row after it. The cursor lookup indexes the list's array with the layout's cursor index, which is the one place in this file that crosses two groups. I need to make sure I don't pick the wrong sub-struct there. InitDir's memset over sizeof *dir still zeroes the nested members, since they sit inside the same object.

The change reaches well beyond this file. The struct definition itself changes, along with the tree copy, move and delete code that uses the message row and histories, the file chunk allocator and FreeDir/InitDir, and the sort code that reads sort type, order and the file array. It also covers anything else that touches these fields, such as drawing, marking and the info panel, which probably make up most of the remaining work. The compiler will flag every missed access, which is the main reason a straight rename is a good approach here.

For testing, a clean build is the first check. After that, a single-file copy should behave as before. The copy prompt should offer the same history. Copying a file with extended attributes should still show " EAs" on the second message line. Pressing Esc mid-copy should print "Copy Canceled" and undo the target. An overwrite prompt should format the existing file's date and time according to the day-first and 12-hour settings. Sorting a directory in ascending and descending order should give the same order as before the regrouping.